Loading the whole store is slower than it should be when deciding which records have waveforms. Today each row's key is looked up in the sorted lists of keys from "visoes" and "ondas". Each lookup compares key texts that share long common prefixes, so every comparison walks far into the strings. The keys also have to be fetched in order. With large stores this membership check becomes a noticeable part of the load time. I want the load to give the same answers about which records have a summary view and which have detailed waveforms, but with the check made cheap.

In `lerTudo`, `Chaves` holds every key from one of the two tables end to end in `texto`, with `fins` marking where each key ends. `contem` bisects over those keys comparing whole `string_view`s. That only works because both queries ask for `ORDER BY chave`, which matches the index's BINARY byte order. The trouble is that the keys share long prefixes. Each of the roughly log n comparisons in a lookup scans most of two strings before it finds a difference. That is done once per row, for two tables.

I want to compare fixed-size numbers instead. After filling the buffer, I compute `std::hash<std::string_view>` of each key and keep (hash, index) pairs in a vector sorted by hash. `contem` hashes the probe once, does `lower_bound` on the pair {h, 0}, walks forward while the hash matches, and confirms with a full string compare. That last check makes the result exact even when hashes collide, so the answers stay the same as now. I prefer this to an `unordered_set` of string_views. The flat sorted vector keeps a single allocation and fits how the buffer is already built. It also avoids per-node overhead on what may be millions of keys.

Since order no longer matters, the two queries can drop `ORDER BY chave`. SQLite can then read the key index in whatever order is cheapest. The comment about the keys being in index order has to be rewritten to describe the hash table. Building the table needs a call to the new sort step at the end of the `chaves` lambda, before the result is returned as const. Without it, `contem` would look through an empty table and report nothing. An empty table works naturally: `lower_bound` returns end and the answer is false. Duplicate keys should not occur in these tables, and even if they did the lookup would still be correct.

A test should load a store where some rows have a `visoes` entry, some an `ondas` entry, some both and some neither. It should check that the flags match exactly. Keys should share long prefixes and differ only near the end, and an empty table should be covered. If a hash can be injected, a forced collision would pin down the confirming compare.